Today, when a request fails, the program writes a log line and then exits with no output at all. That holds for a poll name that is a directory, a name that leaves the program's folder, or a bad chart parameter. The web server never gets a completed header, and the user gets no explanation. A failing request should answer with a fitting HTTP status, such as 400, 403 or 404, and with the usual message page saying why. The log line should still be written.

Right now an exception that escapes request handling is caught at the top, logged as " : Unhandled exception : " with its message, and the header is never finished. The dispatch test even asserts an empty output for "command=add&broken.pol=yes". The view's missing-file page, by contrast, goes out with a 200 header. I want each failure to carry a status, and the catch-all should write the status line plus a "Status:" header and then the message page instead of dropping everything. For the directory named broken.pol, that means "HTTP/1.1 400 Bad Request\r\nStatus:400 Bad Request\r\ncontent-type:text/html\r\n\r\n" followed by SentMessagePage("Answers refused: not a plain poll file: broken.pol"). The exit code stays 0 and the log entry stays.

The Apache/Netscape test has to send a real poll field now, probably because an add with no fields would otherwise count as a failure and get a status line. The point of that test is that these servers see a plain "content-type:text/html" header on success. Other tests need the same update: 404 for a missing poll file on view, 403 when a key file blocks a new poll, and 400 for path escapes and for chart conversion errors. For chart errors, the page must not carry a line break taken from the value.